A truncated BMP file can still decode successfully today, so the cut-file test has to exempt BMP entirely. A BMP cut short should be rejected like every other format. After any decode, whether it succeeds or fails, the image's validity should match the decode result.

Right now FilesCutAnywhereDecodeSafely cuts every encoded file at each length n and expects Decode to fail. BMP is skipped completely, and GIF and ICO are skipped once n reaches 40. The BMP exemption hides that the BMP decoder probably accepts data that stops early and fills in the rest. I want BMP to reject any truncated input, so I'm dropping BMP from the condition. That requires the BMP reader to check that the header, palette and pixel rows fit within the given size before it reports success. GIF and ICO remain exempt past 40 bytes, since a file cut after its first frame or entry can fairly decode to something partial.

A second point is that a failed Decode could still leave part of an image behind. I'm adding a check that part.IsValid() equals ok for every type and every cut, including the GIF and ICO cuts where ok may be true. A partial success then has to produce a valid image, and a failure must not leave one behind. If any decoder keeps half-built state after a failure, it needs to clear that state.